When a frame in an image-folder source fails to load because the process itself is short of resources, the failure sticks to that frame. Typical causes are running out of file descriptors or being unable to start a decoder. After that, every later request for the same index gets an immediate failure, even once descriptors are free again, so a picture that is perfectly fine stays blank until the folder is reopened. A failure caused by the host's momentary state should answer only the request that was waiting when it happened. The next request should try the file again. Files that are genuinely undecodable should stay refused and not be decoded over and over.

Right now `AcquireFrame` looks up the index and generation in `loaded_frames_`. When it finds an entry whose `decoded` is false, it returns `{nullptr, true}`, and `GetFrame` takes that as a final answer of "undecodable". The entry stays in the list. That suits a file that is broken, because it keeps the loader from decoding the same bad bytes again while callers wait. It is wrong when the cause was the process's state. The decoder side can now report this case separately (a `host_state` flag on `Decoded`, and `OpenImageFile` saying when no descriptor was free). The cache entry has to carry that distinction too: a `host_state` flag and a `failed_at` time.

The tricky part is deciding who this kind of failure answers. The caller that was already waiting should get it; otherwise it would keep waiting or requeue forever. A caller that arrives later should not see it. So I record when each `GetFrame` began, as `asked_at` taken from `steady_clock` on entry, and pass it into every `AcquireFrame` call, including the ones in the poll loop. In `AcquireFrame`, a host-state entry is always removed from `loaded_frames_`. It counts as this call's answer only if `failed_at >= asked_at`. If it is older, I return "not there" instead, and the normal path requeues and decodes again. I considered simply never caching host-state failures, but then the waiting caller would never be told and would spin.

The erased entry is moved into a local `Entry` declared before the `Lock` on `loaded_lock_`. Locals are destroyed in reverse order, so the lock is released first and the entry is unloaded after, outside the lock. Entries without `host_state` keep their present behaviour and stay cached as refused. I still need to check that the decode path sets `host_state` and `failed_at` when it records the entry, and that `failed_at` comes from the same clock.

The test should run under a descriptor limit, using `DescriptorsLeftFree`. At the limit, `GetFrame` returns -1 and the log says "Too many open files", with nothing logged as "answered out of turn". Once the limit is lifted, the same index should load and show the right picture. A genuinely bad file should be decoded one more time and then stay refused, so the decode count for its index does not grow on a repeated request.